Restoring a backup to the KT-9 overwrites everything the pedal holds with no way back if the file was the wrong one. It reports "Completed" only because the pedal acknowledged each write; nothing checks that the records actually took. When the file's record layout differs from the pedal's, settings the pedal cannot hold are dropped silently. The owner also cannot restore just the system settings or a few patches. A restore should optionally save what the pedal held first, write only the chosen records, and read them back to confirm. Its closing message should say what was verified, where the earlier state was saved, and what the conversion left out.

Today `RunRestore` loads the file through `LoadForPedal`, which reads it, rejects text `ReadBackupText` cannot parse, refuses more PATCH elements than `kPatchSlots`, and converts the records to the pedal's layout. `WriteRecords` then writes the system record and every patch in the file in slot order. A file with fewer patches leaves the later slots untouched. The outcome rests on `WriteReport::Complete()`, so a pedal that acknowledged every write earns "Completed: All data written ok!" without anything being read back. `ConvertContents` discards whatever the target layout has no room for, and the owner never hears about it.

Before the first write, I want to take a safety backup. The backup operation already has the pieces: `ReadPedalRecords` reads the system record and all patch slots, `WriteBackupText` produces the text, and `CheckBackupText` confirms the text would read back. I'll move `PedalRecords` and `ReadPedalRecords` into a shared `pedal_records` unit rather than copy them. Then `MakeSafetyBackup` reads the pedal in its own layout, refuses an incomplete set, checks the text before storing it, and hands it to a safety store that picks the folder and a time-stamped name. If any of these steps fails, the restore stops with "Nothing was written". If a name on the pedal holds a tag such as </PATCH>, the text cannot be a backup, and I'd rather refuse than write over the only copy. For the same reason, the backup operation should check its text before it touches the disk, not after it has replaced an older file.

File acceptance moves to `AcceptBackupText`, so restore and any other caller reject the same files with the same reason. `LoadForPedal` then returns the converted records together with `ConversionLosses(file layout, pedal layout)`, computed before conversion, so the closing message can name what was left out.

`WriteRecords` takes a `RestoreSelection`: whether to write the system record, and which patch slots. It counts errors instead of relying on `Complete()`. A selected slot the file has no patch for counts as refused rather than being written with something invented. Once `GoesOn` says the pedal is gone or stuck, every remaining selected slot goes to `notWritten` untried, as before. `DescribeStop` mentions the system settings only when they were selected, and joins the written and not-written parts with "nothing" as the fallback. Unless the writing stopped, `ReadBack` reads each selected record and compares it byte for byte, and a mismatch becomes `VerificationFailed` when no write failed. After a stop there is no read-back, since a pedal that is gone or busy would only spend time-outs. The safety path is still appended to the stop message, because that is exactly when the owner needs it.

The progress range has to match the steps: 1 + `kPatchSlots` for the safety backup when it is made, plus two steps (write and read-back) for each selected record. `RunRestore` gains a `RestoreOptions` parameter, so its callers and the UI that builds the selection need updating.

Tests should cover each pairing of file and pedal layout with the safety folder redirected through `XDG_DATA_HOME`. They should pin down that the pedal ends up holding the converted records and that the safety file equals the text written from the pedal's prior image. The closing message should name the verified records and the safety path, and list the losses once, with nothing listed when the layouts agree. I'd also want cases for a selection naming a slot the file lacks, a failed safety read leaving the pedal unwritten, and a read-back mismatch.